Decoding structured-light captures has two problems. First, a capture file that is corrupt, or one whose declared dimensions are huge, should be treated as missing, the same way the other image readers in the application treat it. Today the pattern decoder calls the raw image loader directly and only catches exceptions. Second, the vectorised row decoder loads four bytes at a time through a library routine that reads them via an int pointer. At the unaligned positions a row gives, that is undefined behaviour. Both should be fixed without changing the decoded results.

Right now decode_pattern loads each (pattern, inverse) pair inside a cv::parallel_for_ over two slots. Each slot calls cv::imread with IMREAD_GRAYSCALE and catches cv::Exception, releasing the Mat if loading throws. That covers corrupt files that make OpenCV throw. It does nothing about a file whose header claims enormous dimensions. The rest of the project is moving to one shared reader, readImageChecked in app/ImageFile.h, which returns an empty Mat for such files and can report why. Detect, intrinsic calibration, stereo and the Gray-code set loader all call it now. So I route the decoder through it too. The path arrives as a std::string, and I convert it with QFile::decodeName, because the reader takes a QString. The caller's existing handling of an empty pair then applies unchanged. I don't pass the reason pointer here, because the decoder's error path only needs to know that the pair failed. Both slots call the reader concurrently, so I still need to check that it keeps no shared mutable state.

The second issue is in finishRow. Under CV_SIMD128 the loop builds each code by calling cv::v_load_expand_q on plane[k] + x, and it builds the lost mask by calling it on lost + x. That intrinsic dereferences the four bytes as an int. x steps by 4, but the plane pointers are row offsets into byte images, so nothing guarantees 4-byte alignment. That is undefined behaviour, and it can trip sanitizers or strict-alignment targets. I could rewrite the loop to use the 16-byte expand loads and split the results, but that would restructure the bit packing across planeBits. A smaller fix is a tiny inline helper: memcpy the four bytes into an alignas(4) local, then call v_load_expand_q on that. Compilers fold the copy into a single load, so speed should stay the same. The helper has to sit under the same CV_SIMD128 guard as its callers, and it needs <cstring>.

The edge cases are row widths that are not multiples of four, which the scalar tail still handles, and planes whose base pointer is odd. The binary and clamped paths and the NaN selection for lost pixels must give exactly the same values as before.

Tests should pin down several things. Decoding a sequence that contains a truncated or garbage image file should behave as if that file were missing, not throw. A header declaring oversized dimensions should behave the same way. Decoding from deliberately misaligned row pointers, with odd widths, should give output identical to the scalar path. Running that test under UBSan would confirm the alignment issue is gone.